The grader reads back up to 64 MiB of each day's ZOR_Binary_Out and ZOR_Debug_Out, and it keeps every day's trace. A misbehaving program across many days can therefore make the grader hold far too much memory. What it reads and keeps should be bounded by the day itself, and the verdicts should not change.

Judge_Output currently reads both files with the fixed Most_Read cap. Run_Whole_Battery clears Their_Output for every day, but Their_Trace and the Trace difference strings stay with each outcome. I'll cap ZOR_Binary_Out at the day's record count times sizeof(Customer_Results). I'll cap ZOR_Debug_Out at the reference trace's text size plus a margin. The trace cap holds because a trace longer than that still differs at the same line. Checks such as the cut-short test need the file's true size, not how much was read. So Trial_Outcome needs an Output_Size field next to Their_Output, and the comments should say Their_Output and Their_Trace are now bounded.

Everything that uses the byte count has to switch to Output_Size: the modulo check, Day_Picture, and the listing written on keep. Day_Picture should only trust bytes when what was read equals what was written. Across the battery, only the earliest failing day should keep its bytes, and the others have to be released under a lock. Tests should pin down an oversized output still counting as cut short, and that only the first failing day keeps its bytes.